Script checks that read what Qt draws lose letters. A message box's title, text and buttons, a file dialog's folder, and an edit's or drop-down's shown text are all squeezed through the Windows-1252 code page before they are compared. Any letter the code page lacks, such as Cyrillic or Czech, turns into "?". A script expecting such text can never match it, and a script's own expected value is squeezed the same way, so unlike texts can wrongly match. Timeout messages show the mangled text too. Checks should compare and report what is actually on screen.

Today every reader in the script runner's property code returns std::optional<std::string> holding program text in the code page. `ReadProperty` and the kinds' own `read` functions give captions and values that are already Windows-1252. `ReadBox`, `ReadDialog`, `EditShows`, `OnScreen`, `FocusShown` and `TabShown` read QStrings from Qt widgets and push them through `FromQ` into that same code page. `Holds` then runs `FromQ` on the script's expected value and compares bytes. The Poll step in the runner turns a failing reading back with `ToQ` for its "%1 is \"%2\"" message.

The loss happens at `FromQ` on the Qt side. A folder path containing Czech letters holds characters that Windows-1252 cannot represent, so they become "?". The expected value has the same problem. "Ошибка" in a script and a different Cyrillic word on screen can both collapse to "??????" and compare equal. Meanwhile a script can never say what the box really shows. This matters more now that system error texts can arrive in the user's language.

I want one result type, Shown, whose content is a QString. Qt readings keep their text untouched. Program text enters through a constructor that takes a Windows-1252 std::string and converts it with `ToQ`, so the encoding is stated at the one point where it crosses. I could switch every reader to return a bare QString, but then every caption return in `ReadProperty`, every `read(c, property)` result and every `Bool(...)` would need its own `ToQ` call. One missed call would silently treat code-page bytes as something else. Widening to UTF-8 std::string would mix two encodings in one type. Shown keeps the readers mostly as they are: `c.Caption()` still converts implicitly, and the kind's reading is wrapped as `Shown(*v)`. The Qt-side returns simply drop their `FromQ`. `Reading` becomes std::optional<Shown>, and `ReadTarget`'s signature changes with it.

`Holds` then takes a QString and compares against `s.value` directly. Contains becomes `QString::contains`, which is case-sensitive by default, as the byte `find` was. AtLeast and AtMost parse both sides with `toDouble` as before, just without the round trip through std::string. The Equal branch also needs a look, so that it compares QStrings. Outside this file, the runner's Poll has to hold std::optional<Shown>, pass `actual->text` to `Holds`, and use it in the failure message without `ToQ`. Anything else that calls `ReadTarget` or `Holds` probably needs the same treatment.

Some edge cases. Code-page captions such as a German "Gerät" still compare correctly, because `ToQ` of the caption now meets the script's QString instead of the reverse, and every code-page letter maps both ways. Literal returns like "true" and `QStringLiteral("true")` must still build a Shown, so the type has to accept a QString and a plain C string as well. A script value holding letters outside the code page no longer collapses, so the false matches go away. That may turn a check that used to pass by accident into a failing one, which is the point.

A test should open a message box whose text contains letters outside Windows-1252 and check that an exact expectation of that text holds while a differently-lettered one does not. It should also do the same for a file dialog's folder with such a name. A control caption with an umlaut should still match, and a timed-out check should report the on-screen text intact rather than as question marks.